The parameter editor can only import and export the 706-byte binary record. Operators want a readable text form, a file whose name ends in .ini. Exporting to such a name should write the text, and importing it should restore the same record. They also want partial profiles: a text that names only some fields. Importing one should change just those fields and their dependent rules. Every other field, including edits the operator has typed but not exported, should be left as it is. Today there is no way to apply a small profile without overwriting the whole form.

Today ShowParameters takes a full record and writes every control through the EditorView interface. It also runs each list's rule, such as the work-mode rule that shows or hides the reconnect and idle intervals. If I build the partial import on it directly, the load has to fill the unnamed fields from somewhere. A record collected from the current fields almost works, but re-showing it would still rewrite every control. A memo like m_heart would lose its spelling ("12 AB 05 "), and rules for unnamed lists would run. So I want ShowNamedFields. It runs the existing ShowParameters against a filtering EditorView that passes through only the controls and rules belonging to the named RecordFields. That avoids writing a second, parallel display routine.

The filter resolves each named field to its control with FindEditorFieldFor. It collects the control names and any non-None rule. Reads (text, position, itemCount, selectedText, checked) go straight through, so the rules ShowParameters runs can still see current state. Writes and runRule are dropped unless they are in the allowed set. One edge case is the heartbeat lengths. heartbeat_len and heartbeat_ack_len have no control of their own, because the length travels with its memo. I map them to heartbeat_bytes and heartbeat_ack_bytes so that naming a length refreshes the memo. A named field with no editor row is simply skipped.

The window side has to route .ini paths to a text import. That import collects the current fields as the base, which must succeed, loads the profile on top of it, and counts the changes with DiffRecords. It then shows only the named fields and takes the reference. Export switches to a saver that picks the form by name, and the dialog gets a filter for both forms. Tests should pin several things. A text round trip gives the same bytes. A partial profile changes only its fields and runs its list's rule. An operator's typed APN survives the import. The untouched memo text keeps its spelling. A refused text changes nothing.